The document read loop does more work per token than it needs to. On plain text, the checks that decide whether a buffered byte can be taken directly are made once by the text-run path and then again by the single-byte path. Every other token also goes through the general next-token routine, whose only extra job here is to skip dropped characters before dispatch. The loop should spend as little as possible per byte on large documents. The tokens dispatched, the characters dropped and the final reader state must stay exactly as they are today.

Today each pass of RTFReadDocument first calls DispatchTextRun. That function checks a set of conditions: a run handler is installed and runTextHandler is the text class handler, no class is pushed back, no byte is pending, input is direct, and the buffer is not exhausted. Only then does it look at the run codes. If it declines, the loop checks pushedClass again before trying ScanPlainTextByte. If that also declines, it calls RTFNextToken and then RTFDispatchToken. So the buffer-state conditions are evaluated more than once for every text byte, and every non-text token pays for a call through RTFNextToken.

I want to test the shared preconditions once in the loop: pushedClass < 0, pendingByte == EOF, direct, and inputPos != inputEnd. Inside that block I try the run path and then the single-byte path. DispatchTextRun then keeps only the handler and run-code checks, and its comment has to say it may only be called when a buffered byte can be taken directly. A guard in the loop is better than leaving the checks inside DispatchTextRun, because the single-byte path needs the same guarantee, so the test is paid for once per iteration. ScanPlainTextByte used to run whenever nothing was pushed back, and now it also requires a direct, non-empty buffer with no pending byte. I still need to look at it to confirm it already declined in those cases, or that GetToken handles them identically.

For the general route I call GetToken directly. I then drop text tokens whose major is '\n', '\r' or 0, and stop on ClassEOF before dispatching. This relies on RTFNextToken doing exactly that and nothing more, such as a read hook or other bookkeeping. I have to confirm that before replacing the call, and keep RTFNextToken itself for other callers. The drop check comes before the EOF test, which is harmless because an EOF token is not of the text class.

A test should compare the dispatched token stream and final state against the current behaviour on several inputs: long plain-text runs, text containing CR, LF and NUL bytes, a token pushed back mid-run, input that is not direct or has a pending byte, and runs that end exactly at the buffer end. It should also cover the case where the run handler takes nothing and the byte falls through to the single-byte path.